The resampling code and its tests reach `unif`, the uniform integer draw used when choosing subjects, only through the general `util/extra.h` header. That couples resampling to that shared utility, and `unif` itself has no tests. Resampling should stand alone with `unif` behaving exactly as before, and its range, reseed reproducibility and exact draw formula should be pinned by tests.

Resampling depends on `util/extra.h`, and both the implementation and its tests include it. I'm moving `unif` into the resampling source and dropping that include. I'm keeping the arithmetic exactly as it is: take `std::rand()` as a double, divide by 2147483646.0, scale by n, floor, and clamp the result into [0, n-1]. The divisor is not `RAND_MAX`, so a draw of 2147483646 or more would give n, and the upper clamp is what catches that. The lower clamp guards against negatives. Rewriting it with `% n` or `<random>` would look cleaner, but it would change the sequence that seeded runs produce, so I'm not doing that. I still need to check that the resampling header declares `unif` and that nothing else still relies on the old header for it.

The tests should cover three things. First, 1000 draws of `unif(7)` all stay in [0, 7), and reseeding with the same value repeats them. Second, after `std::srand(42)` the result equals the floor formula computed by hand from the same `rand()` value, capped at 9 for n = 10. Third, n = 1 always gives 0.